Several sources and tests no longer match what the project's clang-format configuration produces. In the weather-service settings tests, the hand-packed test tables (coordinate normalization, speed conversion, and the setters that report when the settings file refuses a value) are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore gives noise unrelated to any real change, and a formatting check cannot pass cleanly. The wanted outcome is that the affected files read exactly as the formatter lays them out, with no change to behaviour or to any test data.

The tests in this file are correct as they stand. The case tables in NormalizeCoordinate, ConvertSpeed and SettersTellWhenTheSettingsFileRefusedTheValue were packed by hand into wide rows, column-aligned for the coordinate cases and setters. The formatter prefers a different layout. For the coordinate cases and the setters table it puts one entry per line. For the speed cases it lays them out in aligned columns, and breaks the rows at different points. The only problem is that a formatter run would rewrite these lines every time, which buries real edits under layout churn.

I want the formatter's own output, not a hand-tuned compromise. Adjusting the layout by eye would be undone by the next formatter run, so the only layout that stays put is the one the tool produces. The same pass touches other files too. The setter definitions in the service implementation get split across lines, and some long calls and signatures elsewhere get joined or rewrapped. Multi-line string arguments in the NWS tests move onto their own lines. I keep all of that in one formatting-only pass rather than mixing it into a functional change.

The main risk is altering data by accident while reflowing a table. Every pair in each table must stay identical and in the same order. That covers "33'52S" mapping to "-3352", "12.5w" passing through unchanged, "-1e300", the empty inputs, and the five setter and key pairs ending with SetLanguage and "Language". The loops over these tables and the locale-scoped decimal-separator part of ConvertSpeed must not change at all. Apart from whitespace and line breaks, the token stream should be exactly the same.

No new test is needed, because nothing behavioural changes. The existing tests should keep their current outcomes. The meaningful check is that a dry run of clang-format over the touched files reports nothing left to change. I also want to confirm that the build and the test binaries still compile and pass as before.